The benchmark sources do not match the project's formatting style. The include order is off, the closing namespace comments are spaced differently, and some printf and report calls run past the column limit. The formatter check should pass without anything changing how the benchmarks behave or what they print.

This benchmark main sets the offscreen Qt platform and measures CPU share and duration while it waits for a missing reply. It prints medians through printf. The code itself is fine. The problem is layout. The transport header comes before com232, so the includes are not alphabetical. The closing `}  // namespace` uses two spaces where the project style wants three. The first printf format string is long enough to push the call past the column limit. The sibling benchmark has the same problems: trailing comments on its constexpr constants are aligned wider than needed, and some `bench::Report` calls and one `installEventFilter` line are too long.

I am running the formatter over both files rather than hand-tuning them, so the result matches what the check expects. The edits are whitespace, line breaks and the order of two includes only. The format strings, arguments and control flow stay identical, so the output text does not change. There is nothing new to test. It is enough that the formatter check passes and both benchmarks still build and print the same lines.